Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of lines run past the column limit: long initializer lists, test-suite instantiations and function signatures. In the SHA-1 tests this shows up as a misordered include, an overlong boundary-size loop, a long known-answer entry and a long INSTANTIATE_TEST_SUITE_P call. The goal is to bring these files back in line with the formatter so diffs stay readable and automated format checks pass. Behaviour must not change.

The SHA-1 test file includes "collections/SHA1Calc.h" before "collections/OpenSSLDigests.h", which breaks alphabetical include ordering. It also has three lines that go past the column limit the rest of the code seems to follow. One is the range-for over the boundary sizes in BoundarySizes, which carries its push_back on the same line. Another is the known-answer entry pairing the two-block "abcdbcdecdef…" message with its digest. The third is the INSTANTIATE_TEST_SUITE_P call, which puts the suite name and the testing::Values list on one line. The same kind of drift appears in the related sources, such as long constructor initializer lists, a static_assert, mkfs.fat command strings and lambda callbacks, so this is a formatting pass and not a logic fix.

I will do exactly what the formatter would do. I will reorder the includes and put the loop body on its own line. I will split the known-answer pair after the message string, so the digest lines up under it. I will break the instantiation after the suite name and keep the name-generator lambda where it is. I will not rename anything or restructure the tests, for example by pulling the size list into a named constant. That would mix semantic edits into what should be a purely mechanical, reviewable pass.

The main risk is changing meaning by accident. The boundary sizes, including 1048576 + 55, must stay the same. The expected hex digests and the Portable/ShaExtensions test names must stay byte-for-byte unchanged. Moving the include should be harmless if each header is self-contained, but I should still confirm that with a build. The existing test suite is the check: every test should build and pass unchanged on both engines, and running the formatter afterwards should leave these files untouched.